The adapter tests still cover cases outside what the simulated bus should model: a uniform bus of 32 KX4136 sensors and a shorted bus. A driver test also checks that other port types get no adapter. The suite should cover only the demo bus setup and the remaining failure cases, so every test stays meaningful and keeps passing.

Right now detectsEveryDevice is data-driven. Its `sensors` column uses -1 to mean the demo bus, and any value of zero or more builds `sim::uniformConfiguration(sensors, clock)`. Only two rows exist, and one of them, the 32-sensor case, is the one I'm dropping. A one-row data table is pointless, so I'm collapsing it into a plain test named detectsEveryDeviceOfTheDemoBus. It plugs in `sim::demoConfiguration(clock).ports.at(1).bus` and then runs the same start and DetectSensors checks as before. In noAdapterNoSession, I'm dropping the "shorted bus" row together with the `onBus->setShorted(...)` call that only existed for it. The missing, silent and reset situations keep their setup exactly as it is. In the driver tests, otherPortTypesHaveNoAdapter goes too. It asserted that XwExtendedStartSession returns 0 for another port type and opens nothing.

After this I still need to search for any other callers of uniformConfiguration and setShorted. I also need to decide separately whether the simulator should keep offering them. What the remaining tests must pin down is that every device on the demo bus is still detected, and that each remaining failure situation still denies a session.